Parts of the code, including the watch thread's transfer handling and retry logic, are laid out inconsistently with the rest of the project. Some lines run past the column limit, and some short functions are written on a single line. I want this file brought in line with the project's formatter output, with behaviour left exactly as it is, so that formatting checks pass and future diffs show only real changes.

The file mostly follows the project's clang-format style, but a few spots drift from it. The clamp in the Transfer body callback is an if-statement with its assignment on the same line. That line exceeds the column limit, so the formatter wants the assignment on its own line. The CWatchThread destructor is a one-line body calling CloseSession, while the other files being reformatted alongside this one expand such bodies onto separate lines. In PerformWithRetry, the connectFailed expression is wrapped by aligning under the first operand. The formatter prefers breaking after the equals sign, which keeps the whole condition, CURLE_COULDNT_CONNECT or a timeout with zero connect time, on one continuation line.

I am only re-running the formatter, not hand-tuning, so the output matches what the same config produces in the other files (the SQLite store, the test server, the startup benchmark, the URL store test). None of the edits touch tokens. The bLimited clamp, the nBodyLeft decrement, the write-error-with-bStoppedByUs early return, and the single connect retry all keep their exact meaning. There is nothing new to test. The existing suite should pass unchanged, and a formatting check over the tree should come back clean afterwards.